The skin generator and its tests hard-code the knob filmstrip geometry in several places: the small-knob frame count behind the 138 multiplier, and the 270-pixel Maximize frame in the knob masking. If a knob's size or frame count changes, these scattered literals drift apart and the drawn frames stop matching the artwork. The geometry should come from one place, the layout definitions.

Right now drawSmallKnob picks a filmstrip frame by multiplying the slider value by a bare 138.0f and truncating. That 138 is the small knob's frame count minus one. The Maximize masking allocates a 270 by 270 ARGB image and loops both axes to 270. Elsewhere the same numbers reappear: the strip rendering and the per-frame renderers use 92, 89 and 270, and the alignment test uses 270. The layout header is becoming the single source for these, with smallKnobWidth/Height, smallKnobFrames, smallKnobSteps and maximizeFrameSize tied to maximizeKnob.w, so this file should use them too. I'll use smallKnobSteps, cast to float, rather than writing smallKnobFrames - 1 inline, so the "position times steps, truncated" rule lives beside its definition.

Behaviour must not change. smallKnobSteps is 138, so the frame index stays the same, and value 1.0 still lands on the last of the 139 frames. maximizeFrameSize equals the Maximize knob's 270 width, and a static_assert keeps the frame square. The alignment test switches to the layout constant as well. It should go on checking that the masked knob at its minimum blends into the background well.